The HTTP server can be held up by its own clients. Its single serving thread writes each answer straight to the client's socket, so one client that reads slowly or not at all stalls the answers for every other connection. And once every connection slot is taken, new clients simply wait, so a handful of clients that open connections and leave them idle can keep everyone else out indefinitely. I want no single client's socket to be able to block the server's answering, and a full server to make room for newcomers at the expense of connections that sit idle waiting on their client.

Today `accept_clients` blocks on `slots.acquire()`, accepts, sets `TCP_NODELAY` and an `SO_RCVTIMEO` of `timings.idle` in `prepare_client`, and starts a detached thread running `serve_client`. Requests go through the queue to `HttpServer::serve`, where `Responder::answer` builds the head into `head_text_`, gathers head, chunk size, body and trailer into an `iovec` array, and calls `send_all`, which loops over `sendmsg` with `MSG_NOSIGNAL` until every byte is out. Only the serving thread does this, so a client with a full receive window holds it for as long as the kernel keeps the write blocked. A write error that `is_client_gone` does not recognise even ends `serve` with that error.

The fix for the first problem is to move the write off the serving thread. The `Responder` should only compose: put the head (plus the first chunk-size line when chunked), the moved body and the closing tail into an `EncodedAnswer` and hand it to the connection with `deliver`. The connection's own thread takes the answer and writes it, under the rate-and-grace deadline logic being added to the client session. I considered making the serving thread do non-blocking writes and poll across sockets, but that turns one simple loop into a multiplexer; the per-connection thread already exists and is the natural owner of its socket. Since the serving loop no longer sees write errors, `serve` drops its per-answer error check and instead, after the queue ends, reports `queue.failure()` as an error if it is non-zero, before which it still calls `release()`. The `send_all`, `is_client_gone`, `head_text_` and `chunk_size_` pieces go away, and `prepare_client` loses the receive timeout, since the client session now waits with `poll` deadlines.

For the second problem the accept thread needs to know every open connection. I keep a `std::list` of shared pointers in `State` under a mutex; a `run_connection` wrapper inserts on start, erases after `serve_client`, then releases the slot. A list gives stable iterators, so erasure is cheap without a search. Acquiring a slot becomes a loop: try to take one; if none and the queue has ended, stop; if a client is pending on the listener (a zero-timeout `poll`) and some connection can be closed, close it and then block on `acquire`, since that connection's thread releases its slot when it winds down; otherwise wait up to 50 ms for a slot and look again, so that connections that age past the threshold or slots that free up are noticed.

Which connection to close matters. Only connections whose thread waits on the client are candidates; one whose request sits with the serving thread is bounded by the server itself and must never be chosen, and ones already gone are skipped. Among candidates I pick the longest waiting, and only if it has waited at least one second, so that a burst of new clients does not cut off connections that are just between requests. I close only when someone is actually waiting to connect, so a full but quiet server leaves its idle clients alone.

Edge cases I want to keep in mind: after `close_early` the blocking `acquire` depends on the evicted thread noticing promptly, which relies on how `close_early` interacts with its pending `poll` and still needs a look; the queue can end while the accept thread is in its 50 ms waits, so `take_slot` re-checks `ended()` before returning; and the empty chunked body still gets just the `0\r\n\r\n` tail.

Tests should pin down that a client which stops reading does not delay answers to another connection; that with all slots held by idle connections older than a second, a new client is served and the oldest idle one is closed; that connections idle less than a second, or waiting on the serving thread, are not closed; and that an accept failure still surfaces as an error from `serve`.